The XML-RPC client can reach servers only over TCP, by host and port. Servers such as supervisord are often reached through a Unix socket (serverurl unix:///path). The client should be able to call a server through a Unix socket path.

Today XmlRpcSocket builds addresses only through resolve(), which returns IPv4 or IPv6 addresses for a host and port. connect() takes a SocketAddress, so the connection path can already handle any sockaddr kind that fits. Only a way to make a Unix-socket address is missing. Handing the path to resolve() would mix up name lookup with building a local address. So I am adding a separate static unixAddress(path, address) in the header, and I am widening the SocketAddress comment to say it can also hold a Unix socket's path.

The edge case is length. sun_path is fixed in size, and the path plus its terminating NUL must fit. So the function returns false when path.length() is greater than or equal to sizeof(sun_path), and I zero the struct first. On the client, doConnect picks unixAddress whenever a socket path is set, and it also needs <sys/un.h>. Its return value is ignored there at present. That probably needs a look, or a length check when the URL is parsed. A test should cover a path that just fits, a path one byte too long, and a real connect to a listening Unix socket.